The Qt port's sources do not match the project's formatting rules. Some includes are out of alphabetical order. Some one-line function bodies sit on the same line as their signature. Some calls and switch cases wrap in ways the formatter would not produce. Every touched file therefore shows unrelated churn once someone runs the formatter. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes stay small.

In the peer file, QLineEdit and QPlainTextEdit are listed ahead of QGuiApplication in the include block. The formatter's sorting moves each into its alphabetical slot: QLineEdit after QGuiApplication, and QPlainTextEdit after QMenuBar. MenuBar() is written as a single-line body, while the formatter expands short functions onto separate lines. The std::make_unique<QtMenuBar> call in BuildWindow is aligned after the opening parenthesis, and the formatter would break right after the parenthesis with a continuation indent instead. None of this touches logic. MenuBar still returns m_menuBar->Widget() or nullptr, and the lambda still forwards to m_wnd.DispatchCommand. Header order matters only if some header relies on an earlier one, and Qt headers are self-contained, so reordering is harmless.

I would rather run the formatter than hand-edit selected spots, so the result matches exactly what future runs produce. The same pass reaches the system-menu peer code (HasSystemMenu, IsIconic, the Alt+Space connect lambda), the QtMenuBar constructor signature and the test file's switch in ExpectedClass, so the whole set should move together. No new test is needed. The existing Qt tests, such as StylesOfTheMainWindowControlsShow, should pass unchanged, which confirms the change is purely cosmetic.